Today a single host call through the driver's slots can keep exchanging with a point for as long as the line keeps answering. Each reply is bounded on its own, but a select that retries against a babbling device can run hundreds of exchanges before it returns. Each call into a slot should have a fixed total budget of exchanges. When the budget is spent, the call should fail the same way as after a failed exchange, log that the limit was hit, and leave the next call with a fresh budget.

Right now PortExchange always pauses for kExchangePauseMs and then runs the exchange. The only bound is per reply, on blocks: the BabblingLineIsBounded test shows one receive stopping at kMaxBlocksPerReply + 1 sends with LineResult 2. A slot-level operation such as Start can call PortExchange over and over, so an endless talker drains the host thread for a very long time. A per-operation cap inside each caller would be scattered and easy to miss. Instead, I want a budget scoped to the call: a CallBudget object in AtSlotBoundary, and every PortExchange consumes from it first. Once the budget is spent, the exchange does not touch the line. It sets LineResult to 2 and returns kBudgetSpent (-1), so callers treat it like any failed exchange. The trace line should be written only at the moment the budget runs out (JustSpent), not on every refusal afterwards. Otherwise one call would log many times.

The test should script far more babbling blocks than needed and call Slots().Start twice. I expect each call to throw ESerialIO and add exactly kExchangesPerCall sends, with LineResult 2. Across the two calls, "EXCHANGE LIMIT(1): " followed by kExchangesPerCall should appear exactly twice. That pins down both the refill per call and the single log line per call.